Undoing or redoing a change that replaces a block of lines with the same number of lines, such as a substitute across a large range, does more work than it needs to. Every line is deleted and then inserted again. Such undos should cost less while restoring exactly the same text and marks, and should return all saved copies to the pool.

Today u_apply_step always calls remove_region(top, lines_now) and then insert_saved(buf, e, emptied) for each entry. That happens even when the region keeps its size, so the line store is asked for two operations per line where one would do. When lines_now equals lines_saved, I can overwrite each line in place with ml_change_line(e->top + 1 + i, e->lines[i], TRUE). I then free each pool copy and the e->lines array, just as insert_saved does at its end. I keep the remove and insert path for changes that grow or shrink the region. The emptied handling belongs only to that path, because a same-size replacement cannot empty the buffer. I should confirm that ml_change_line copies the text when given TRUE, since the copy is freed right afterwards.

I am assuming e->size equals lines_saved here, and that needs a look. I also need to check the case where both are zero. adjust_marks and the lines_added bookkeeping stay as they are. A test should undo and redo a same-size multi-line change and check the text and the '[ and '] marks. It should also check that u_pool_bytes does not creep upward over repeated cycles.